In the card back dialog, Save picture writes the back's stored bytes exactly as they are, whatever name or file type the user picks. A back stored as a bitmap and saved as "Back.jpg" is still a bitmap, and choosing the JPEG or GIF filter changes nothing. The file should hold the type its name's ending gives (.bmp, .gif, or any JPEG ending, in any case). Otherwise it should hold the type of the chosen filter, with that ending added. Conversions should behave exactly like the card image files a set already writes as BMP, JPEG or GIF.

Today FrmCard::SaveCardImage decides, before queuing the write, how each picture format gets written, and builds a std::function for it. BMP goes through SavePicture. JPEG builds a cDIBSection from the picture and calls SaveJPG at quality 90. GIF writes a work file, zqjtemp.bmp in App::Path(), and hands it to frmClip's BMP2GIF1 converter. An unknown PicFormatID throws InvalidPropertyValue straight away. All of that knowledge sits inside the card form. The card back dialog now needs the same three writers to convert a stored back into the type the user asked for, so the knowledge has to be shared rather than copied.

I'll move the writing into one function that takes the picture, the path, the format and the converter. The format enum and the JPEG quality move with it, and the card backs dialog can then name kBmp, kJpg and kGif. The card form keeps the failure handling that is its own. If the GIF work file cannot be written, every later card would meet the same problem, so that failure sets failsEveryFile. If the converter fails, its reason goes into the "Something went wrong." message with its error number. I could have kept the per-format closures and had a factory hand them out. But the dialog wants a plain synchronous call, and a factory would still need to tell those two GIF failures apart somehow. Two distinct exception types let the shared function stay simple and let each caller map them as it likes. The work-file error is probably a VbError, since kind.failure accepts it. So the specific handlers must come before the general VbError one, or failsEveryFile would never be set.

One behaviour shifts. The format is now resolved inside the queued write, so an unknown format surfaces as a write failure through kind.failure instead of being thrown from SaveCardImage before anything is queued. I need to confirm the shared function still throws a VbError for that case. The converter is still captured by reference, so its lifetime is tied to frmClip exactly as before. The picture is still copied, because the next card is drawn while the write runs. The includes for cDIBSection, the JPEG library and the app path go away from this file.

In the dialog, the ending is matched case-insensitively, and every JPEG pattern counts, including .jpe and .jfif. A name with an unknown ending, such as "Back.v2", keeps its text and gets the filter's extension appended. The file dialog's overwrite question covered only the name it returned, so an appended name that already exists needs its own check. When the chosen type matches the type of the stored bytes, those bytes should go out unchanged. Only a mismatch converts. For the extension, the dialog request needs a way to report the plain ending of a given filter, falling back to the default extension.

The tests should save each stored type under a mix of filters and typed names. They should check that the written file is the only one in its folder, that it has the expected name, that its bytes have the expected format, and that the bytes match the stored ones when no conversion is needed. The card image tests should still cover all three formats and both GIF failure paths.